On a small or scaled screen the main window leaves a blank strip at its edge while it shows the conversation list. The window adds room for a scroll bar that never appears, because the list shrinks to fit. The window should size itself so the list fills it exactly, with no empty margin.

Today `resizeContent` passes the designed size and the style's scroll bar extent to `fitContentToScreen`. When the designed height is over the room, that function adds the bar's width to the content. The conversation list, though, shrinks to the window and scrolls itself. Its scroll area never shows a bar, so the extra width is left as an empty strip. The fitting needs to know how small the content can get. I pass the scroll area widget's minimum size hint, expanded by its minimum size, as a new `least` argument. The function then decides whether content scrolls down or across from that smallest size, not from the designed one. Faces like the start screen keep a minimum equal to their designed size, so their result does not change.

Scrolling across is judged with the bar's width included whenever the content scrolls down. I also keep the leftover case: content that only scrolls across still gets the bar's height. `MainView` has to stop capping its maximum and let the spinner shrink too, so each face fills the room it gets. Tests should check four cases on scaled screens: no bar room when `least` fits, added width when `least`'s height does not fit, the bound at the screen, and the across-only case. The view test should check that the list exactly fills a real `MainWindow`'s central widget.